Control ids come from the world-wide unique id counter, which keeps growing through a long session. Today a control event only carries the low 16 bits of its id. Once ids pass 65535, a click can reach the wrong control: the earlier one whose id has the same low 16 bits. Every control event should reach its own control, however large its id. Procedures that read the id from the low word and the code from the high word must keep working unchanged.

Today CommandParam masks the id with 0xFFFF and puts the code in bits 16–31. CommandId reads only the low word, and EditorWndProc takes the id with os::LowWord. So any id past 16 bits is truncated, and the editor looks up whichever control shares those low bits. I can't just widen the low word, because every procedure already expects id-low, code-high in the first 32 bits. Instead I'll keep that layout and carry the id's upper 16 bits in bits 32–47. CommandId then rebuilds the full id from both pieces. The id becomes unsigned int throughout, and EditorWndProc switches to gui::CommandId. A static_assert should confirm that os::WParam is wide enough to hold a 64-bit parameter.

The unit test in this file needs `unsigned int id` in its Command struct. It should round-trip ids 1, 0xFFFF, 0x10000, 0x12345 and 0xFFFFFFFF. For each it should check that the full id comes back, the low word still equals the id's low 16 bits, and the code is undisturbed. An editor test should push the counter past a 16-bit alias of an earlier button and confirm the click goes to the later one.